When two images in a batch resolve to the same label file (for example "a.jpg" and "a.JPG" sharing a.lbl), the one that does not own the file still counts as work. It inflates the "N of M labelled" total, shows up as unlabelled or proposed, and Ctrl+Down stops on it. Such images should be left out of the progress total and skipped as work.

Right now BatchPanel::setBatch passes only the image paths, the labelled flags and the proposed flags to batchList. updateProgress uses batchList.rowCount() as the total. The list therefore has no way to know that a row's label file belongs to another image, and it treats that row as ordinary work. The batch already records this in batch.sharedLabels and batch.keepersOutside, which are keyed by row. So I build a per-row vector of sharers from the keys of both and pass it to setBatch as a fourth argument. The list model can then keep those rows from ever being labelled or proposed, and leave them out of nextUnlabelledRow and the filter states. I keep that logic in the model rather than the panel, so that labelling and navigation stay consistent. The panel then shows labelledCount() of labellableCount().

The keys index into imagePaths. I size the vector from imagePaths.size() and use the keys as indices, on the assumption that they are in range. A test should cover a twin that is flagged labelled and proposed on load and then marked labelled later. It should check that the twin stays unlabelled, that the labellable count leaves it out, that Ctrl+Down passes it by, and that each filter state excludes it except "All". The progress text should read "1 of 3" for a folder and "1 of 2" for named images.